When the last download of a pack finishes, the UI thread reloads the table of known resources straight from the database before it starts unpacking. If another thread is holding the database at that moment, for example in a long batch, the UI freezes until that thread lets go. The table should be read off the UI thread after the completion is recorded, so the UI only puts it in place. Unpacking should then start even while the database is busy elsewhere, and the table it uses should still include the download that just finished.

Today, when the status poll sees the last download of a pack finish, the queue asks the host to reload known resources. The host's LoadKnownResources reads the store on whatever thread calls it, and here that is the UI thread as it takes up the completed pack. It needs the database for that read. A worker holding the database in a TDM::Batch therefore stalls the UI for as long as the batch runs. The same applies to any other holder. The fix belongs in the queue and the host interface, not in this file. The poller reads the known resources after it has recorded the completion, and hands the result to the host through applyKnownResources, which takes a Result<ResInfoList>. The UI thread then only swaps that table in. It does no database work before it calls startExtraction.

I could make the UI side wait with a timeout, or keep the old table and reload later. Both leave the UI thread touching the database, or unpack with a table that lacks the file that just arrived. Reading on the poller keeps the order right: the completion is written first, then the table is read, so the row reads as downloaded. I also considered retrying the read on the UI thread when the database is busy. That only hides the stall.

The test has to catch a UI thread that still reads the store, and it must fail rather than hang. I hold the database from a second thread in a small helper, StoreHolder. Its take() starts a thread that opens a Batch, marks itself held and signals back. take() returns only once the batch is open. The thread then waits on a release promise for at most 10 seconds, so a UI thread blocked on the database gets through eventually and the test fails instead of hanging. The destructor releases the promise and joins the thread.

To trigger it at the right moment I hook the view's FindPackRow through onFind. FindPackRow runs when the UI thread looks up the pack it is about to change. At the first call that finds the completion already recorded, that is, isDown for the resource is 0, I take the database. The host's onLoad reads known resources the way the program's own reload does. If the old path still runs, it blocks until the bound expires, and held() is false by the time extraction shows up.

The test pins down several things. Extraction happens while the holder still holds the database, and exactly once for kPack. The handed-over table is present and successful. It has one entry, kResA, with isDown 0, which shows it was read after the completion was recorded. The holder lives in the fixture rather than the test body because, as I understand the teardown order, the queue's last deliveries may still look up rows. I need to confirm that ordering against the fixture's teardown.

Separately, the tests that lock ctx.listsMutex now use bw::MutexLock instead of std::lock_guard. The queue code and the other fixtures switch the same way, and some tests now also take the lock around reads of the download list. That probably follows a change to the mutex's type or its checking. I'll update every such lock in this file so it matches the rest.